The paperwork export covers breakdown sheets, the shot list, the one-liner and the cast list. It has nothing from the shooting schedule. Producers want the stripboard as a PDF, the day-out-of-days as both CSV and PDF, and the list of shoot days as CSV. These should come out of the same export folder and follow the same "{title}_{kind}_{date}.{ext}" naming as the rest.

Today PaperworkKind stops at CastListCsv. paperworkKindName falls through to "Cast_List" as its default, and the file-name test only checks the six existing kinds. I am adding four kinds: StripboardPdf, DayOutOfDaysCsv, DayOutOfDaysPdf and ShootingDaysCsv. The fall-through in paperworkKindName therefore has to become "Shooting_Days", and Cast_List needs its own explicit return. Both Day Out of Days kinds share the stem "Day_Out_of_Days", and only the extension tells them apart. For that, isPdfPaperwork has to include the two new PDF kinds. The wire-name table and kPaperworkKinds each grow to ten entries. PaperworkInputs gets an optional schedule pointer, so projects without a schedule still export, just with no days listed. The CSV kinds go through the existing toCsv path, and the PDFs are drawn by the host with the shared drawing helpers.

In this test I extend the expected file names with the four new kinds, spelled exactly as "Stripboard", "Day_Out_of_Days" and "Shooting_Days", with the right extensions. That pins the mixed case in "Out_of" and makes sure the shared stem doesn't swap csv and pdf. The export-folder tests should also list the new files, read the CSVs back, and check that the PDFs are landscape letter.